When the service is started with `--create` and cannot finish building the new database, for example because it runs out of room for the file, it exits but leaves a half-made file behind. A later start then takes that file for an existing database. A failed creation should leave no file behind.

Today, when asked to create, `Open(bool create)` makes the file empty with `O_EXCL` and mode 0600, then opens it with SQLite. The constructor then runs `CheckFile`, `Migrate` and `Prepare`. If any of these throws, the exception propagates and the just-made file stays, probably empty or without its schema, along with any `-wal`/`-shm`. Nothing records that this run made the file, so nothing can safely take it away.

I'll split the file's making into its own step that reports whether it actually created the file, so `Open()` no longer takes a flag and `Ready`'s reopen path calls it plainly. In the constructor, I wrap the rest of setup and catch `EStoreError`. Only when this run made the file do I reset `s_` and `db_` first, then unlink the file, `-wal` and `-shm`, and rethrow. A file that already existed must never be deleted, which is why deleting on any failure is wrong. The test starts the service with what is probably a 1024-byte file-size limit. It expects exit code 1 and no file left, and a normal `--create` afterwards should still work.